The emblem painter is still slow at start-up. Its scene shading is done one sample at a time apart from per-row and per-column caching, and only the road search uses AVX2. The emblem should paint faster while producing exactly the same bytes as the plain one-sample-at-a-time painter the tests compare it with.

Today the painter's header says it computes one-axis values once per sample row or column and shades only the topmost scene layer. It also drops mixes whose weight is exactly zero and searches the road only among segments that can be nearest in a small pixel block. The AVX2 file holds a single function, the road search. I want to move the scene under the road into its own file, emblem_scene. There it is painted in runs of samples that share every building and window. I also want the shape's inside computed as one run per sample row. The AVX2 side grows into several kernels: road search and shading, the sun, and pixel averaging.

Every shortcut has to keep the same 32-bit float expressions in the same order, with no contraction, so scalar, SSE2 and AVX2 still agree byte for byte. The risky cases are run boundaries that fall exactly on a building or window edge, and rows where the inside run is empty. The header comments in all three files need updating. Tests should keep the byte-for-byte comparison against the plain painter across every code path.